The kernel now refuses any edit that moves a solid out of reach, so tests can no longer get a shape at x = 1e200 through `transformBy`. Such texts must be built by hand and given a valid header. The header-building helper lives in one test file and other test files need it.

Today `withHeader` is a plain free function in the Text tests. It takes the kernel's text without its header and prefixes the line the host writes, "OVBREP", the body length and a 16-digit 64-bit FNV-1a hash, before returning header plus body. The hostile-text test now writes a sphere placed at 1e9, swaps " 1e+09 " for " 1e+200 " in the body and re-wraps it. The far-away binary-body test probably needs the same trick. The hash has to be recomputed after the edit, or the read treats the text as damaged rather than as far away.

Copying the function into each test file would let copies drift from the host's format. So I move it into the shared test header next to `volumeOf` and mark it `inline` like its neighbour, so several translation units can include it without duplicate definitions. The header then needs <cstdint>, <cstdio> and <string> for itself. The 64-byte line buffer is enough for the prefix, a size_t in decimal and 16 hex digits. The Text tests then drop their own copy and use the shared one. The tests should pin down that a re-headed, edited text is judged on its contents: refused promptly when out of reach, not refused for a bad header.